Several places each keep their own knowledge of the serial speed table. The table's size is written out as 17 in one spot and worked out from sizeof in others. The default speed of 9600 is hard-coded at start-up, and the speed box's fallback entry is hard-coded as index 10. If the table or the default changes, these copies drift apart silently. The startup default and the speed box's fallback should always agree with the table, and a mismatch should fail the build.

Right now this file defines baudRates as a 17-entry array. It sets kDefaultBaudIndex to 10 by hand, with a comment saying that is the 9600 entry. BaudIndex scans the array using a sizeof expression and falls back to index 10. Elsewhere, another file computes its own kBaudRateCount from sizeof, a test loops to a literal 17, and SetStartValues assigns 9600 directly. Nothing ties index 10 to 9600 or either of them to the start-up value. The plan is to move the table's definition out of here, probably into a shared header next to a kBaudRateCount and a kDefaultBaudRate, so every user shares one source.

Here I derive the fallback index instead of writing it down. A constexpr FindBaud returns the entry for a rate or -1. kDefaultBaudIndex becomes FindBaud(kDefaultBaudRate), and a static_assert checks that it is not negative. BaudIndex then reuses FindBaud, so one loop does both jobs. This only works if baudRates and kDefaultBaudRate are usable in constant expressions where this file sees them, which the header still has to guarantee. The other file's local count goes away, the test loop uses kBaudRateCount, and start-up uses kDefaultBaudRate. A test should pin down that an unlisted rate selects the default speed's entry and that a listed rate selects its own entry.